The Print Setup command blocks. When the user opens it, the program waits in the printer box's own modal loop until the box is closed, and on a machine with no visible screen it can hang with nobody there to answer it. The request is for Print Setup to return at once. On a screen the box should open and then serve its user while the rest of the program carries on, and asking again should bring back the same box, not a second one. Where no screen is visible, no box should open, the command should report that nothing was shown, and a line should go to stderr saying it was cancelled for lack of a screen.

Today the printer setup probably runs the QPrintDialog through exec(), so `TMainCommandsUi::PrinterSetup()` does not return until the box closes. That makes it the odd one out among the program's boxes. The existing ProgramBoxesScreen tests in this file only settle on answers that arrive asynchronously, and the headless case has no path where the call reports "not shown". I want `PrinterSetup()` to return a bool: true when the box is open and visible, false when it refused to open one. The box should be held by the UI object, opened with open() or show(), and its accept handler should carry on with the settings afterwards. A second call while it is still up should raise the existing box, not build another. `WindowGone()` probably needs to drop that box when the main window goes away, and the class has to hold a pointer to it. Whether its accepted and rejected signals are wired the way the other commands are still needs a look.

On the headless branch I check `NoVisibleScreen()` first. The call should open nothing, return false, and print the exact stderr line "veltrane: Print Setup -- Cancel (no screen to answer on)" so scripts and logs can see why nothing happened. This fits how the program already treats boxes that have nobody to answer them. The alternative of keeping exec() with a timeout would still block.

The test builds a TShell, the scripted dialogs and the UI. It arms a guard that closes any modal QPrintDialog after 3000 ms and flags it, because if exec() were still inside the call the test would otherwise hang. It captures stderr and checks both branches. On a screen it asserts the box is visible, that a second call still returns true, and that exactly one visible QPrintDialog exists among the top-level widgets. Then it rejects the box and calls `WindowGone()` to clean up.